Chunked column sums currently work in two steps. Every chunk's per-column record is collected into a list, and only after all chunks finish does the calling thread add the records together. Peak memory therefore grows with the number of chunks times the number of columns. On wide or tall inputs that adds up to a large transient allocation. The goal is to fold each chunk's record into the running totals in chunk order as soon as it is ready. The results must stay bit-for-bit identical and must not depend on the thread count, and the header comment should state the summation order exactly.

Today `dense_chunked_sums` runs `ordered_chunk_map<ColumnSums>` over all chunks. That produces a vector of records, which it passes to `combine`. `combine` starts from zeros and adds each part with `add_into` in list order, and it resets each record once that record has been added. That reset only shrinks memory after every record already exists. The sparse path in `sparse_chunked_sums` and the block partials follow the same pattern. So the peak is one full record per chunk, held at once, before any summing begins.

The fix is to consume records in order as they finish instead of materialising them all. I'll use an ordered fold from the pool, `ordered_chunk_fold`. It takes the per-chunk producer and a consumer that the pool probably calls on the caller's side in chunk order. This keeps the arithmetic identical. The total starts at +0.0, then total += record 0, then record 1, and so on. Chunk boundaries are still fixed by `rows_chunk_len` and `chunk_count`, so thread-count independence holds.

I could have kept `combine` and just released records earlier, but that never lowers the peak. Instead I replace `combine` with a single-record `add_record(total, part)` that takes its width from `total.sum.size()`, so callers no longer pass `n_cols`. Removing `combine` drops the header's need for `<vector>`. The consumer takes a const reference here. The block-partial caller instead keeps its records (it moves them into `out.records`, then splits off the open tail). That implies the fold hands the consumer a mutable record, and the pool's fold needs checking to confirm it allows both forms.

`fold_records` also moves onto `add_record` by copying each flat record into a scratch `ColumnSums`. That way there is one addition routine. Its loop needs an `n_cols > 0` guard, because with zero columns the step would be zero and the loop would never advance. The pool itself is being reworked in the same effort, for example so that passes started on worker threads run inline, and that has to stay consistent with the fold.

Tests should compare the totals bit-for-bit against a sequential +0.0-seeded chunk-order sum across several thread counts. They should cover inputs with one chunk, many chunks, a partial last chunk, zero rows and zero columns. They should also check that the sparse path still reports the lowest failing entry.